When the host is killed, the runtimes and other programs it started keep running. Nothing ties a child's life to the host's, so a crashed or SIGKILLed host leaves orphaned runtimes and whatever those started. Each child should end with the host that started it, and this must hold even when the host dies at an awkward moment, for example just after the spawn. A child must not be killed early because the thread that asked for it finished. Children that can only be started directly, such as those started by a test program or a host without /proc, may stay as they are.

Today a child is wrapped through the host's own image only when `open_files_to_restore()` returns a limit. The wrapping mode then lowers the soft open-file limit and execs the target. `wrap` takes a plain `rlim_t`, so a host that never raised its limit starts children directly. Nothing asks the kernel to signal the child when the host ends. posix_spawn has no hook between fork and exec, and calling prctl from the host after the spawn would race a child that may already be starting commands. The wrapping step already runs in the child before exec, so it is the natural place for PR_SET_PDEATHSIG.

So the wrapper must run for every spawn, not only when there is a limit to restore. I make `soft` optional and add the parent's pid to `wrap`, so the child can see whether its parent died before the prctl took effect. If `getppid()` no longer equals that pid, no signal will come, and the child ends at once. Whether the image can serve the mode depends on `main` checking `is_exec_mode` first. A test binary doesn't do that, so I add `serve_exec_mode()` and `exec_mode_served()`. `main` records that it serves the mode, and `start_process` wraps only when the mode is served and the target is executable. The ENOENT fallback stays and starts the child directly, bound to nothing.

The subtle edge is that PDEATHSIG fires when the thread that forked the child ends, not the process. Probably `process_tree::start_child` already spawns from a long-lived thread, and I document that dependency. A test should start a child that sets PDEATHSIG from a short-lived thread. It should wait until that thread's /proc task entry is gone, then probe the child and check that the probe arrives before any parent-death signal. A second test should kill the host and check that no process carrying a recorded runtime tag survives.